Mono voices are rendered one after another. Each voice walks its frames through a serial chain: the interpolation fraction and, when it is on, the filter. The processor waits on one chain at a time, so rendering many simultaneous voices costs more than it needs to. I want unpartnered voices to render faster when many sound at once. The bus must receive exactly the same samples, in the same order, as today.

Today Voice::render loops in blocks of at most kBlock frames (20). Before each block it checks whether the oscillator has stopped and whether an abort is requested. Each block updates pitch modulation and gain, runs renderOwnBlock, mixes the result at the bus position and then runs controlTick, stopping the oscillator once the volume envelope finishes. Each sample depends on the previous fraction and filter state, so one voice gives the processor little to overlap.

My plan is a static Voice::renderPair that runs two mono voices in lockstep, one block at a time. In ordinary blocks the two oscillators share one loop, so their independent chains interleave. Exactness is the constraint. For each frame, a's sound is mixed before b's, as if a had rendered first. To allow that, I'll split render into renderBlock, endBlock and renderRest, so the pair path reuses the same steps. Any block that contains an end, a loop point or direct copying falls back to running the two voices' blocks one after the other. When one voice stops partway through a block, the other finishes alone through renderRest. I'll add the pair shortcut only for voices without a partner; stereo pairs keep renderStereo. The zone's render must take a collector of pending voices, and callers need updating, which I still have to check. A test should compare the bus output of paired rendering against sequential rendering bit for bit. It should cover loop points, sample ends, an odd number of voices, an abort partway through, and filtered and unfiltered voices.